The property grid and the docking panes each keep their own helper that turns ANSI text into an accessible BSTR, and the two copies differ in how they convert. Accessible names and descriptions should come from one shared conversion, so every control reports text the same way and there is one place to fix.

Right now `XTPAllocAccessibleString` is defined in the property grid item file. The grid view file reaches it through its own local forward declaration. The docking pane has a separate `XTPDockingAllocAccessibleString`, which converts with a length of -1 into a `std::vector` buffer and then calls `SysAllocString`. That version stops at the first embedded zero. The grid version sizes the string from `GetLength()` and uses `SysAllocStringLen`, so it keeps the full length and also returns an empty BSTR for empty text. I prefer the grid version because it doesn't depend on termination and doesn't need `<vector>` or `<algorithm>`.

I'll move that function next to `GetAccessibleChildId` in the shared accessibility source. Its declaration goes in the accessibility header, which now has to include `CString.h`. I'll delete the grid view's forward declaration and the docking declaration and definition, and point the pane's name, description and default action at the shared helper.

A test should check that empty text gives a non-null, zero-length BSTR, and that ordinary ANSI captions come through intact.